When the posting worker is told to stop while an FTP step is waiting on a server that accepted the connection but never answers, it stays stuck until that step times out. Every retry of an upload also rereads the local billboard file, and by then the file may already hold a newer post, so a retry can publish the wrong text. The FTP client should be able to give up any step quickly once the caller no longer wants it. It should also be able to upload bytes captured earlier instead of reading the file again.

Right now `Put` always opens `LocalFileName` as a `QFile`. The read callback casts its user pointer to a pair of the client and a `QFile*`, and the upload size comes from `file.size()`. The transfer-info callback is installed only inside `Put`'s configure lambda, next to `CURLOPT_NOPROGRESS`. Every other step that goes through `Run` (connecting, logging in, changing type, anything else) runs `curl_easy_perform` with no callback. libcurl therefore has nothing to ask whether to keep going. A silent server holds the calling thread until `TimeoutSec` expires, and a stopping worker has to sit through that wait.

The way out of the hang is that libcurl's easy interface lets a caller stop a transfer early through the progress/xferinfo callback's return value. So I want that callback on every step. I'll move the three progress options out of `Put` and into `Run`, before `configure(curl)` is called, so that all requests carry them. The callback first checks a caller-supplied `std::function<bool()>`. If it is set and returns true, the callback returns 1, and libcurl ends the step as failed. That error then goes through the existing `rc != CURLE_OK` path. I considered two alternatives. Shortening the timeout would hurt slow but healthy servers. Moving to the multi interface would mean rewriting `Run` for a need that one polled callback covers.

Installing the callback everywhere has a side effect: `OnProgress` would start firing for steps that are not uploads. To prevent that, I'll add an `m_storing` flag. `Put` sets it just before `Run` and clears it right after. The callback checks for cancellation first and returns 0 early when no store is in progress, so the existing `ulnow` bookkeeping and `OnProgress` still run only during an upload. The flag has to be cleared right after `Run` returns, whatever the result, or a later step would report stray progress. I'll set it only after the open check has succeeded, so an early return cannot leave it set.

For the stale-file problem, the client gets a switch and a `QByteArray` field. When the switch is on, `Put` wraps the array in a `QBuffer` and uses it in place of the file. Both are `QIODevice`s, so I'll widen the pair in the read callback to `QIODevice*` and take the upload size from `device.size()`. The read path then stays the same for both sources. The open-failure message still names `LocalFileName`. Opening a buffer read-only should hardly ever fail, so I'll leave the message alone. The remote name still falls back to the local file name when `HostFileName` is empty, which means callers using captured data must still give one of the two names.

The header needs the new public fields (the switch, the data, `Cancelled`) and the private `m_storing`. I also need `<QBuffer>`. The worker is where the data gets captured and `Cancelled` gets wired to its stop state. It probably needs changes of its own, and I still need to check how its retry logic fills these fields.

Tests should pin down a few things. A server socket that accepts connections but never speaks must not keep a stopping worker waiting for the full timeout, and an elapsed-time check can catch a regression there. A retried upload should deliver the bytes captured at post time even after the local file has been overwritten. The existing upload tests should still see progress only while storing, and the existing failure and drop counts should stay unchanged.